The Steam bridge finds its helper library next to the running executable with its own /proc/self/exe lookup, separate from the shared helper that locates the program folder. It should use the shared lookup, so folder logic lives in one place, with unchanged results and fallback.

Right now SteamLibraryPath reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the bare "steam_tool.so" if the read gives zero or fewer bytes. Otherwise it cuts the path at the last slash and appends "/steam_tool.so". If there is no slash, the folder becomes empty, and the result is "/steam_tool.so", a root path that is probably unintended. The project already has ProgramFolder in platform/ProgramFolder.h, so this code duplicates it, and that is why it needs unistd.h and climits.

I'll call ProgramFolder instead and keep one rule: an empty folder gives the bare name, and anything else gets "/steam_tool.so" appended. That also removes the odd root-path case. I still need to check that ProgramFolder returns the folder with no trailing slash and returns an empty string on failure. If it doesn't, I'd get a double slash or miss the fallback. After the change, dlfcn.h is the only system header left. A test should check that the path is the executable's folder joined with "/steam_tool.so", and that the bare name comes back when the folder is empty.